On the options screen, every press of "Save" or "Default" makes the front end load its pictures and fonts again without letting go of the old ones. Pressing either again and again keeps piling up loaded pictures and fonts. These presses should hold no more resources than before.

Today both the ItemSave and ItemDefault cases call ApplyWindowModeAndReload, which runs ApplyWindowMode and then LoadFrontEnd. Its comment says the window may be recreated by a change of window mode, so the pictures and fonts get loaded again. Nothing in this path frees the earlier set, so each press probably leaks a full set of front-end handles. I could make the reload free the old set first. But I believe the window and renderer outlive a mode change, so the handles loaded at start-up stay valid. I still need to check that in ApplyWindowMode. If that holds, the simplest fix is to call ApplyWindowMode alone, drop the wrapper, and put the reason in a comment at the call site.

A test should press Save and Default several times. It should then show that the next image and font handles the platform gives out are each just one past a probe loaded beforehand. It should also show that the stored frontEndImages record is byte-for-byte unchanged, which means the same pictures and fonts are still in use.